The "?, ?, ?" marker string for positional INSERT statements is built twice: once in the user-row save code and once inline in RecordSet::update. The two copies can drift apart. I want a single shared way to produce it, available to both callers, with inserts behaving exactly as they do now.

Right now the user-row file has an anonymous-namespace helper, placeholders(int count), that joins count question marks with ", ". save() calls it to fill the VALUES clause of the ltcous INSERT. RecordSet::update builds the same string by hand with its own QStringList loop over m_columns before its INSERT ... RETURNING. The logic is the same in both places, just duplicated. The store layer already provides DbError and Connection, which both callers use, so it is the natural home for the helper. I'll declare it next to Connection with a short comment and define it in the store source. Then I'll delete the local copy and call store::placeholders from save(). RecordSet::update will call placeholders(int(m_columns.size())).

The output has to stay identical: markers separated by ", " with no trailing separator, and an empty string when count is zero. There is probably no other private copy left, but I should grep for similar loops to be sure. A small unit test should fix the results for 0, 1 and 3. Existing insert tests for both paths should still pass without changes.